A unique index built on an expression, such as one on UPPER(v), does not take part in key waits the way a unique index on plain columns does. If one transaction deletes or changes a row holding a value and another then writes a row with the same expression value, the second should wait for the first to end. It should then fail with ORA-00001 if the first rolls back and succeed if it commits. A change that leaves the expression's value alone should not wait at all. Expression indexes should behave like any other unique key.

Today `keyUniqueIndexes` reads each unique index's key parts from `pragma_index_xinfo`. A part with a negative cid is an expression, and for it the code sets `plain` to false and pushes an empty column name with no image position. `loadTableKeys` then drops every non-plain index when it makes SQLite's own unique indexes into keys. `keyRefusal` skips them too, and `keyRowHolder` only compares parts whose image position is non-negative. So an expression index never becomes a key. A writer colliding on it sees only SQLite's immediate refusal, and never the wait on the transaction that holds the old value.

The SQL builders are all written around `cols.names[i]` and `vn_img(img, cols.image[i])`: a column of the live row against the same column of an undo image. To cover expressions, each key part has to be rendered in two ways. One is over a live row under some alias. The other is over a row image stored as a blob. I'll extend `KeyColumns` to hold, per part, either a column name and position or an expression text. It also holds the table's full column list, and `size()` counts the parts. For the live row, the expression's column references get the alias put in front of them. For the image, I wrap the expression in a scalar subselect over a one-row derived table. That table rebuilds every column from the image with `vn_img(image, j) AS col`, aliased "vn$img". Then the expression text itself is reused unchanged. That seems better than trying to rewrite the expression's column references into `vn_img` calls inside it.

The expression text comes from the index's stored CREATE INDEX SQL. I scan from the first parenthesis after " ON " and split at top-level commas until the closing parenthesis, tracking depth. Quoted literals and quoted names are kept whole, doubled quotes included. A double-quoted token that names a table column gets the marker "\x01." put before it, and the alias goes there later. This relies on column names being double-quoted in the stored SQL, which is probably how the engine writes them; that still needs a look. Each part then loses its leading spaces and a trailing " DESC" or " ASC". If xinfo reports more expression parts than the parse found, I stop building the key at that point rather than index past the end. An index whose key ends up empty is skipped.

Every query that names key columns now needs a table alias, so that the alias can be put into expressions. `keyValuesFromRow` and `keyValuesFromImage` give the table the alias "vn$r". The find query in `keyRefusal` gives it "t", as `keyRowsSql` and `keyTakenSql` already do. With that in place, `loadTableKeys` stops rejecting non-plain indexes and takes `u.key` directly as the constraint's columns. `keyRefusal` drops its `plain` check, and `keyRowHolder` compares every part. `keyColumnsOf` fills the new fields for ordinary constraints. `restoreKeySwap` now builds its index's `key` through `keyColumnsOf` and no longer does its own lookup by hand.

One subtlety is that the "changed" checks compare the image's value of the part with the row's current value. An update that touches only a column outside the expression, such as k when the index is on UPPER(v), leaves the key unchanged. Such a row should not count as holding an old key.

The test should use a table with a unique index on UPPER(v) and rows 'a' and 'c'. A delete of 'a' held against an insert of 'A' should wait, then give ORA-00001 on rollback and succeed on commit. An update of 'a' to 'q' held against another row updated to 'A' should wait and give ORA-00001 on rollback. A held insert of 'b' against an insert of 'B' should succeed after rollback and give ORA-00001 after commit. An update of only k on row 'a' should not make the insert of 'A' wait, and that insert fails at once. Each case should end with the expected rows and no undo records left over.